The batch run today edits job rows through the Qt list model itself. It sets progress text, tooltips and record zoom cell by cell, so job state lives in view-model calls. Job state should sit behind a plain job list that the model shows. Then the batch logic and the tests can work on jobs without going through model cells.

Right now TfrmMain::Jobs() returns the TJobListModel, and TBatchRun's context holds a model pointer. Start() loops over rows to collect records and checked flags. It rewrites each task's zoom, clears progress text and tooltips, and writes kFailedProgressText for skipped jobs. Progress() and TaskEnded() format percent strings and set failure tooltips on the model directly. I want Jobs() to return a TJobList that the model holds. The batch then calls intent-level operations: CheckedRows, SetProgress(row, percent), SetFailed(row, message), SetStopped(row). kFailedProgressText leaves the batch header and probably moves with the job list. The zoom and progress reset on start, and the marking of skipped jobs, probably move with it too. That needs a look, since only the logging of skipped jobs stays in Start().

The window keeps the model and exposes it as JobModel(). Code that needs QModelIndex or tooltip data goes through the model. In this test, that is setting the current index before RemoveClick. Row count, HasSource and Text go through Jobs(). The settings-dialog and batch-run tests change the same way. Tests should still pin down that failed rows show the failed text, with the error as the tooltip reachable through the model.